Two problems in the Qt front end. First, opening a document or link fails silently. If the file does not exist, or the desktop has no program that handles it, nothing happens and the user gets no explanation. The user should get an error box naming the missing file, or saying that no program on this computer opens it.

Second, running a script test replaces the combination list. Before that happens, the user should be told so and asked to confirm. The notice should have a "Больше не спрашивать" option so it can be switched off.

Both behaviours also need to be testable in unattended mode, without real dialogs or real desktop launches.

Today OpenDocument records the path in OpenedDocuments. When unattended it returns at once. Otherwise it builds a QUrl and calls QDesktopServices::openUrl, ignoring the result. A stale path or an unhandled file type therefore does nothing visible. I'll treat the target as a file when it starts with "file://" or is an absolute path. If the resolved local file does not exist, I'll call ShowError with "Файл не найден:" and the path, then stop there. Otherwise I'll open it and check the boolean result. On failure I'll show an error saying no program on this computer opens it.

The early unattended return has to go, or the missing-file branch could never be tested. Instead I'll add a replaceable DesktopOpener callable that tests can set. When it is unset, unattended mode counts as opened without launching anything, and interactive mode uses QDesktopServices. A std::function member keeps this small; a virtual method would need a subclass just for tests. The header then needs <functional> and a forward declaration of QUrl. OpenedDocuments is still recorded first, so existing checks on it still hold.

For the test notice I'll add AskNotice(text, dont_ask_again). It is a Confirmation-captioned question with Да/Нет buttons, Yes as the default, and a "Больше не спрашивать" QCheckBox set through setCheckBox. dont_ask_again is true only if the box is ticked and the user answers Yes. Ticking it and then declining should not silence future notices. Unattended, it logs to Questions like AskYesNo does and takes the front of Answers. It defaults to Yes when the queue is empty, because that is the notice's default, unlike AskYesNo's No. A NoticeDontAskAgain field stands in for the tick.

The caller that shows the notice and stores the flag lives elsewhere. The view state's ScriptTestNotice setting and its persistence still need to be wired there. Tests should pin down several things. A No answer runs nothing and records exactly one question with the notice text. Yes runs the test, and undo brings back both the list and its filter history. With the tick set, the flag is written as 0 and a later test adds no question. On the opener side, a missing absolute path produces the "Файл не найден" error, and an opener returning false produces the no-program error.